The "Send a test mail" button in the email server options dialog keeps its own SMTP client and a raw std::thread. It also tracks a done flag by hand, and its destructor has to abort the client and join the thread. The thread posts its result back to the dialog through a queued call. This works, but it is fragile and unlike how the test should run. The test mail should run on a worker. Closing the dialog mid-test should end the test at once, and its outcome should never reach widgets that are already gone.

Today EmailServerOptionsDialog holds a unique_ptr to a SmtpClient, a std::thread and a testDone_ flag. isTesting() checks that the thread is joinable and that testDone_ is false. sendTestMail() joins any finished thread, builds a client from smtpOptionsFrom(values) and starts a thread that calls services::sendTestMail. That thread queues a lambda onto the dialog to set testResult and call finishTest(). The destructor aborts the client and joins the thread. The whole lifetime contract lives in the dialog: a queued call that outlives the dialog, a forgotten join, or the done flag going out of step would each be a bug.

I'll move that job into a services::TestMailSender from station/services/test_mail.h. The dialog then keeps one member, testMail_. isTesting() becomes testMail_.running(). sendTestMail() calls testMail_.start() with the request, the SMTP options and a callback that sets the result text and re-enables testButton, so finishTest() goes away. The destructor can be defaulted, because the sender's own teardown ends a running test and drops its outcome. That promise belongs in the comment next to the member. With this, the header no longer needs <thread> or the SmtpClient forward declaration. I could have kept the thread and only wrapped the join, but the callback would still need a dialog-owned guard, so a reusable sender is cleaner.

The edge cases are a second click while a test runs, which is still refused by isTesting(), and a dialog closed mid-test. A test should confirm the button stays disabled until the callback runs. It should also confirm that destroying the dialog during a test neither crashes nor touches testResult. I still need to check that the callback is delivered on the GUI thread.